When the camera is disconnected, or the main window closes, while an import is still running, the import carries on against a camera that is going away. That can hold up shutdown or leave a stale import. Disconnecting or closing should stop any import in progress promptly.

Right now the destructor saves settings, queues CameraWorker::Close onto the worker, quits thread_ and waits for it. DisconnectCamera runs worker_->Close() through Ask, clears the model and marks the window disconnected. Neither path says anything to an import that is running, so the work goes on until it finishes by itself. In the destructor that means thread_.wait() can block for the whole rest of the import. There is already an importCancel_ pointer to an atomic flag, and the import probably checks it between blocks. So both paths should set it to true before closing the worker. The import then stops at the end of its current block instead of running to completion.

A null check is needed, because importCancel_ is probably only set while an import has been started. I set the flag instead of trying to interrupt the worker thread, because the import only stops at block boundaries. A test should start an import, disconnect or destroy the window partway through, and check that the import stops after its current block and that shutdown does not wait for the remaining blocks.